A firmware update only stops cleanly at a safe point when it gets SIGINT or SIGTERM. If the terminal or ssh session goes away (SIGHUP), or the user sends SIGQUIT, the update can be cut off in the middle and the amplifier is left in an unknown state. I want SIGHUP and SIGQUIT to stop the update in the same safe way. An update started under nohup should still keep running when the session hangs up.

Today InterruptSignals takes over only SIGINT and SIGTERM, so SIGHUP and SIGQUIT keep their default action. A dropped session or a Ctrl-\ then kills the process between blocks instead of letting it stop at the next safe point and print its outcome line. The fix on the updater side is to add SIGHUP and SIGQUIT to the stop signals. For SIGHUP, the constructor first reads the previous disposition and leaves it alone if it is SIG_IGN, because nohup asked for the hangup not to end the run. That work belongs to the updater. In this test helper, CountedSignals has to cover the same four signals. Its job is to stand in for the handlers a program has before an update, so that any stop signal the updater fails to catch is counted in uncaughtSignals and does not end the test binary.

In the helper I replace the literal 2 in both loops with a signalCount constant, and size signals and previous from it, so the array and the loops cannot drift apart again. inPlace already loops over every signal, so it picks up the new ones without changes. Its comment, the header comment and the comment on uncaughtSignals need rewording. The state machine test should add SIGHUP and SIGQUIT cases in the middle of block writes, and check that each gives the "Update interrupted after writing block N" line with nothing counted as uncaught. This helper should not ignore SIGHUP itself, or the updater's nohup path would skip installing its handler.